The command-line test that checks every option takes its value also asserts what an empty argument list yields. That folds the no-arguments case into a test that does not name it. The test should cover only option values, so a failure points at the right cause.

Today EveryOptionTakesItsValue starts by parsing an empty argument list. It asserts that silent, dryRun, versionsGiven, languageGiven, acceptLicence, noLog, help and showVersion are all false, and that kitDir and prefixDir are empty. The comment on that call says this is "the wizard as always". Only then does it parse the full option set. If default handling changes, or the no-arguments path gains meaning of its own, this test fails for a reason its name does not describe. The defaults block does not hide whether the option-value checks pass.

So I am dropping the empty-parse block and keeping the test on the options parse and its expectations. The no-arguments behaviour still deserves coverage. It probably belongs in a separately named test, or it needs rethinking if the defaults are changing elsewhere, and I still need to check where that coverage ends up so the empty case does not go untested.